Mail import still reports its problems as finished Japanese sentences: each failure is a plain string, and unpacking notices are collected through a notifier object that exists only to count them by their text. The rest of the mail code is moving away from that notifier toward errors that say what went wrong and leave the wording to the caller. Import should do the same. Its outcome should carry a structured error and a count of each kind of notice, and the summary should turn these into the same lines as today through wording the caller supplies.

Today `run` creates a `CountingNotifier`, a small `UserNotifier` subclass, and hands it to `MessageProcessor`. Every notice that unpacking raises is counted under its display text. At the end those counts become ready-made strings in `outcome.notices`, with "（N 件）" appended when a text was seen more than once. Errors follow the same pattern. A failed `keys.load()`, `file.count()` or `keys.add()` copies its error text into `outcome.error`, and `makeDurable` returns a `Status`. For a folder that cannot be synced, that status carries a hard-coded Japanese sentence with the folder name. `summary` then just concatenates these strings.

The pressure comes from `MessageProcessor`, which no longer takes a notifier. Its notices now arrive on the processed message, so this counting shim has nothing to attach to. The mail check is also being changed to return its errors in its outcome instead of calling a notifier, so import should follow the same pattern.

For notices, I count `one.processed.notices` by `notice.kind` into `outcome.notices`, which becomes a map from kind to count. The "（N 件）" formatting moves into `summary`. For errors, `outcome.error` becomes an optional error value, which is why the checks read `!outcome.error` and `*outcome.error`. Disk failures that only come back as a `Status` are wrapped with `MailError::disk(...)`. `makeDurable` returns a `MailStatus`. Its repeated wrapping goes through a local `onDisk` lambda, and the folder case becomes a `FolderNotSynced` error that carries the folder name, with no sentence built in. `keys.sync()` is now checked explicitly so that its failure is wrapped too, and the function returns an empty success. `summary` takes a callback that renders an error into text. That keeps the wording in one place on the UI side, where the mail check's errors will be worded as well. I considered keeping strings here and converting only at the boundary, but then import would be the only place still wording errors itself.

There are edge cases. Notices are counted before the `NotAMessage` check, so a broken message's notices still appear, and I believe the old notifier also fired during processing for such messages. A durability failure still only fills the error when nothing failed earlier, so the first failure stays the one reported. Notices are now grouped by kind, not by text. Two notices of the same kind with different details would merge, because `summary` renders each one from `{.kind = ...}` alone. That is acceptable for a count, but the callback must word a kind without its details. The order of notice lines also changes: it follows the enum order of the kinds instead of the sorted text.

Other parts have to change with this. The header's `Outcome` needs the new types for `error` and `notices`, and `summary` needs the new signature. Every caller of `summary` has to pass a text function, probably the same one the mail check's error display uses. The `usernotifier.h` include can go from this file.

A test should check several things. With a stub text function, `summary` prints one line for a notice kind seen once and "（N 件）" for a kind seen several times. The error line is prefixed with "取り込みを続けられませんでした: ". When an earlier error exists, a later durability failure does not replace it, and a folder sync failure carries the folder's name. If the test setup allows, a message that is not a message should still have its notices counted.